The model importer still has gaps that surface on real exports and unusual inputs.

Any pair of `--up` and `--forward` along different axes, including the bare form like `x`, should bring the model into the game's axes. The up axis should end on +y and the forward axis on +z, with no pair mirroring the model or flipping its faces.

A material with no `Ka` should keep an ambient colour equal to its diffuse, as a white one would.

A file holding more values of one kind than any model the game can draw should be refused with status 1 and a clear message.

The MeshLab export should import cleanly, with no stray comment text in what is reported.

The importer's conversion for `--up` and `--forward` needs to hold for every combination, not just the usual "y up, z forward" ones. A wrong sign in a rotation quietly produces a mirror: positions look plausible, but every triangle's winding turns against its normal, and the game then culls or lights it from the wrong side. I want a test that sweeps all pairs on different axes rather than a few hand-picked ones. That is six names for up, six for forward, skipping the twelve where `up % 3 == forward % 3`, which leaves 24 runs.

The fixture is the smallest thing that exposes both failures. It has the three unit points on x, y and z, a normal of (1,1,1), and one face using all three. After import, the point that sat on the up axis must be exactly on ±y and the one on the forward axis exactly on ±z, with the sign following whether the name is negative. Exact float comparison is fair here because a change of axes is a signed permutation, so it introduces no rounding. The mirror check takes the Newell normal of the written triangle and requires a positive dot with the written normal. It is the winding relative to the stored normal that a mirror breaks, not the positions alone. Reading back with `readObjFile` means switching the current path into the output folder and restoring it afterwards, since the reader resolves the name relatively.

I keep the names array in the order "-x", "-y", "-z", "x", "+y", "+z". Index modulo three is then the axis, and an index below three means negative. Writing "x" rather than "+x" also checks that a bare axis name is accepted alongside a signed one.

For the limits, the tool already refuses files whose faces use more than 75000 positions. A file can also just pile up raw values without faces, and that should be refused before it costs memory or time. The test writes `4 * 75000 + 1` lines of `vt 0`. It expects exit status 1 and the message "holds more than 300000 texture coordinates", so the bound sits at four times the face limit and is exceeded by exactly one.

Two smaller expectations go into the existing test of real exports. The engine export writes no `Ka`, and its green material's ambient must then equal its diffuse. Treating "no Ka" like a white Ka, rather than as black or some default grey, keeps those models from going dark. For MeshLab, the tool's output must not contain "# line". A trailing comment text is probably leaking into what is reported or written. In the reader, `o` and `g` are currently counted among the keys whose names keep a `#`, alongside `usemtl` and `mtllib`. I drop them so a comment after an object or group name is stripped like any other; only material names and library names keep the character.

Alongside, `mapFile` currently strips at most a fixed count of numbers per option (three for `-s`, two for `-mm`, one for `-bm`). An exporter that writes more numbers then leaves some in front of the file name. I'll split the options into those taking one word and those taking numbers, and take every number that follows. The existing texture tests should still find "Cow_Texture.PNG", and the four real exports must each still check as "usable, 0 warnings".